The aged debtors report keeps each customer's amounts per age band, plus the band and grand totals, as floating-point pounds. Summing many small amounts this way can leave tiny errors. A row can then fail the "hide zero customers" check even though it really totals nothing. Totals can also come out a penny off from the rows above them. The report should do its sums in exact money, as the other reports now do, so that zero rows are hidden reliably and the totals match their rows exactly.

Right now the aging report builds a core::NumberTable whose rows are vectors of double. Row b holds age band b and row TotalRow holds the totals, and column k is the k-th selected customer. Each customer row is copied into a double array, its four bands are added up, and the result is stored back into the totals row. With ChkZeroCust set, the row is skipped when that total equals 0. Because these are binary fractions, a customer whose invoices and receipts cancel out can be left with a residue like 1e-14. That residue fails the zero test, and the row is printed with a total of 0.00.

The shared table type and its helpers are moving to core::Money, as the analysis and income-expenditure reports show. core::NumberTable, SumArrayRow and FormatAmountGrouped probably now take Money. So I change every local here to match: the table's inner vectors, the per-row array, the totals array, and the WriteRow parameter. I don't keep doubles and convert at the edges, because that would put back exactly the drift I'm removing. The zero test becomes a comparison with a default-constructed core::Money(). That matches how the income-expenditure report tests its categories, and it is exact. Additions via operator+ on Money stay as they are. I should check how ForEachInPeriod's callback adds into aged, since that accumulation needs to be Money too and not a double built from a parsed field.

A test should pin three things. First, a customer whose entries cancel exactly is hidden when ChkZeroCust is 1 and shown as zeros when it is not. Second, the totals line equals the column sums of the printed rows to the penny. Third, negative balances and amounts large enough to need grouping format just as before.